The uninstaller's backup entries no longer carry their own check value over the saved bytes. Each entry is now just the path with its previous and installed content. The uninstall run test still has rows that expect this check to exist. One expects a flipped last byte to fail with "damaged backup entry". Another expects swapped words to be caught by the check. The test table should describe only what restoring does now, so the suite matches the entry format. The rest of the restore rules should stay covered as before.

RestoresFromWhatIsOnDiskLastEntryFirstAndNeverOverTheUsersEdit builds backup logs from `entry(path, previous, installed)` and checks the results of restoring: the return code, the file contents and the messages. Two rows depend on a per-entry check value. The `damaged` row flips the last byte of an entry and expects -1, the file left as "new", and "FAILED to restore … : damaged backup entry". The `words` row installs "AAAABBBB" and leaves "BBBBAAAA" on disk. Its comment says a sum of words would miss that swap, so it exists to pin the strength of that check. Once entries stop carrying the value, both rows test something that no longer exists. The `damaged` and `words` locals only feed those rows, so they should go too.

I could rewrite the damaged row to corrupt an entry some other way. The only remaining structural failure is a cut-short entry, though, and the truncation row already covers it: the entries before the cut come back, the backup stays, and the code is -1. A second row for that would add nothing.

The other rows should stay as they are, since their expectations don't depend on the check. These cover a user edit being left with "Left", an empty previous file restored empty, a deleted file brought back, and records naming FILE OVER/DONE. Whether "Left" is still decided correctly now depends on how the code compares disk contents with the installed bytes. I still need to look at that comparison and confirm it uses the full bytes, not a weak summary. If so, the plain "changed" row is enough to pin that the user's edit is never overwritten. I should also check that `entry()` in the fixture writes the format without the check value.